When the signed-in operator's employee record no longer exists, the shift-handover window (THYuanGongJiaoBanGuinLi) should not stay open. It should tell the user "当前员工不存在，系统将会自动关闭当前窗口" and close itself. Nothing guards this behaviour today, so it could silently regress.

The handover tests cover refusals and the handover that ends at the receiver's login, but none covers an operator that is gone. The window probably looks up the current operator from session().CaoZuoYuanID once it is open. When the lookup finds nothing, it should warn and close. I want a test that fixes that behaviour in place. I set the session operator to "YG999", an ID that should not exist in the fixture, and still need to confirm that. I then show the window and wait on its opened signal instead of checking right after show(). The lookup likely runs after the window appears, so asserting too early would be racy.

The test should pin three things. The exact warning text must be the only message captured by m_messages. The dialog result must be QDialog::Accepted, not Rejected, which is worth fixing so callers that check the result keep behaving the same. The window must no longer be visible. I also need to check that the opened signal really exists on this window and fires after the check runs.